When a quoted parameter value contains a colon and the line is folded before the closing quote, the reader takes that inner colon as the end of the name and parameters. This cuts the parameter and corrupts the value. The head should end at the first colon outside quotes across the whole unfolded line. A line with a stray, unclosed quote should still split at its first colon.

Right now `valueStart` walks the logical line, tracking whether it is inside double quotes, and returns the first colon outside quotes. When the quotes never balance, it falls back to `logical.indexOf(':')`. `unfold` calls it once per physical line until it gets a non-negative result. So when a quoted parameter opens on the first physical line and closes only after a fold, the first call already sees an unbalanced quote. It falls back to a colon inside the quotes, and `parseHead` runs on a truncated head. The fallback fires too early because it cannot tell a truly stray quote from a quote that simply has not closed yet.

I want `valueStart` to return -1 when there is no unquoted colon, so the loop keeps folding lines in. Only once no more continuation lines follow do I fall back to the first colon at all and parse the head there. This keeps the stray-quote case working but applies it only to the complete logical line. To do that, the loop breaks instead of returning.

One consequence is that while the head is still unknown, `quotedPrintable` stays false, so soft `=` breaks are not joined in that stretch. The soft check also needs `colon` to be valid, which it is once the head is found.

Tests should cover three cases. First, a quoted parameter containing a colon that is folded inside the quotes. Second, a line with an unclosed quote that still splits at its first colon. Third, a line with no colon at all, which must still return -1.